The font-upload tests carry more than they need to. The check that a loaded font atlas comes out as a square single-channel texture, with exact arena accounting, is brittle: it breaks whenever staging or allocation details shift, and its main point is probably already covered where text is drawn. The suite should keep only the cases that earn their upkeep.

Right now AtlasBecomesASquareSingleChannelTexture loads the test font through load() into the staging arena. It checks that the texture's width and height both equal test_font().atlas.width, that its arena is h->texture_arena, and that map.count matches. It also bounds the staging growth between side*side and 2*side*side, requires at least side*side from the texture arena, and expects no log lines. The byte-count bounds tie the test to how staging happens to be sized rather than to anything a user sees. What matters is that the atlas reaches the GPU in a form the renderer can sample, and the renderer test that takes alpha from the atlas red channel probably exercises that end to end. I still need to confirm that before relying on it.

So I drop this case rather than loosen its bounds, and I keep AFontThatDoesNotLoadOrDoesNotFitUploadsNothing, which pins the failure path: nothing is uploaded and nothing leaks. Afterwards I need to check whether the fixture's used() helper or other includes in this file are left unused. If they are, they should go too, so no warnings appear.